Comment text for generated line comments is cleaned in two places. The general in-place helper blanks control characters, drops trailing blanks and adds a '.' after a final backslash or "??/". The command prologue emitter keeps its own faster copy of the same rules, which works on the tail of a line buffer. The two can drift apart, and the general helper does not get the faster scan. I want one shared implementation that can clean only the tail of a string and report whether anything is left.

Today P3109_MakeLineCommentText calls P3109_BlankControlChars, trims with P3109_TrimmedRight, and appends '.' when the text ends in a backslash or the "??/" trigraph, because either would carry the comment onto the next line. The prologue emitter has its own appendCommentText. It appends the text after "// " (or after the name and a blank), blanks bytes below 32 sixteen at a time with SSE2, trims trailing blanks back to where the appended text started, adds the same '.', and returns false when nothing is left. It is the same rule written twice, with only the prologue copy tuned for speed.

I will make the helper take a starting offset. It leaves the prefix alone, blanks control characters from that offset on (SSE2 blocks first, then a byte loop for the remainder), trims blanks no further back than the offset, and returns false when the tail is empty. The existing in-place function becomes a call with offset 0, and I declare the new one in the header. In the prologue I append the text myself and pass the old length as the offset. I choose this over exporting appendCommentText because the in-place form already serves both callers. The trigraph check must only look within the tail (end - from >= 3), so a prefix byte can never complete "??/". The backslash check runs only after the empty case has returned. Since control characters are blanked first, trimming only blanks should probably match the old P3109_TrimmedRight result, but that needs a look.

Tests should cover a control character inside a full sixteen-byte block and in the remainder, a tail of only blanks returning false with the string cut back to the prefix, a final backslash and a final "??/" each gaining '.', and a prefix that stays byte-for-byte unchanged.